When saving a picture as PNG fails partway, for example because the disk is full, the editor only says "Write Error". A PCX save that fails the same way names the system's reason, such as "No space left on device". PNG saves should report failures the same way. After a failed PNG save the editor should also be left as it was: the picture still marked unsaved, its pixels and palette untouched, and its file name kept. The write-fault tests should check this for PNG as well as PCX, so users always learn why a save failed.

Today `write_png` hands the open stream to libpng through `png_image_write_to_stdio`. If the stream refuses bytes, libpng's stdio writer fails with its own generic message. `write_png` then returns a `Problem` built from `image.message`, so the user reads "cannot write PNG" with "Write Error" as the detail. The file module, through write_file's FileWriter, probably already turns a failed stream into a message carrying the errno reason. The PNG path never gets there because it reports its own problem first. The cause is that the failing write happens inside libpng, which keeps only its generic text.

My plan is to have libpng build the whole file in memory with `png_image_write_to_memory`, sized by `PNG_IMAGE_PNG_SIZE_MAX(image)` in a `std::vector<uint8_t>`. Then I write the `size` bytes it reports to the stream with one `fwrite`. Encoding errors still come back as a `Problem` with libpng's message. A failed write is now the stream's own, so ferror and errno are left for the caller, as for any other writer. I also considered giving libpng a custom write callback that records errno. That means more code against a lower-level libpng API just to keep the streaming. Keeping the stdio writer and then reading errno afterwards won't work either, because the generic message still wins. Buffering costs one picture's worth of memory, and a picture here has a fixed size, so that is acceptable.

On edge cases, I deliberately leave the result of `fwrite` unchecked inside `write_png`. The header comment will say a failed write shows on the stream for the caller to report, and that comment needs updating to match. I need to add `<vector>` as an include. I should also check that FileWriter really does look at ferror after the writer returns, and doesn't trust the returned `Result` alone.

For the test, `PictureSave` currently covers only "old.pcx". I want the same user story for "old.png": the old picture saved once, then edited pixels and palette entry 5 set to 42, then every fault injected. For each failed attempt, the test should check that exactly one fault was injected, that pixels and palette equal the editor's copies, that `changed` is still true, and that `picture_name` still equals the target name. I'll loop over both names with `SCOPED_TRACE` so a failure says which format broke. The save path probably picks the format from the extension; I should confirm that.

One subtlety in the test is size. A regular pattern like `i * 7 % 240` compresses so well that the PNG may fit inside the stream's buffer. In that case the fault would only appear at flush or close, and the write during encoding would never be exercised. For the PNG case I'll fill the pixels with noise from a multiplicative hash, `(i * 2654435761u >> 13) % 240`. That makes the file larger than the buffer, so faults strike while the data is actually being written.